Texts that are shaped ahead on worker threads are currently shaped while the layout runs, at the same time as measuring. Every glyph run therefore carries a hand-off state that measuring has to settle, and stopping the workers has to tidy up whatever they left behind. This is intricate, easy to get wrong, and hard to reason about under a thread checker. Shaping ahead should finish before the layout begins, so measuring only ever sees runs that no other thread touches. Parallel shaping should also be switchable off like the other speed switches, and the output must stay identical.

Today the `ShapingAhead` constructor walks the Yoga tree and keys every text. Large enough documents that any thread may shape go into `jobs`, each with a `ShapingTicket`, and the run's `ahead` pointer is set to that ticket. Workers then claim tickets by compare-exchange from Waiting to Shaping. Measuring, meanwhile, goes through `settleShapingAhead`: it either takes a ticket itself or waits on the atomic until a worker finishes, and empties the run if the worker reported Failed. The destructor sets `stopping`, cancels the helpers, and resets any run that measuring has not settled and whose ticket never reached Shaped. All of this exists only so that shaping can overlap the layout. In exchange, `GlyphRun` has to carry a pointer that forbids reading it until settled, and every measuring path has to remember to settle first.

I am replacing that with a single blocking step that runs before `YGNodeCalculateLayout`. After keying, I split the runs. Those that may go to any thread, when parallel shaping is worthwhile, go to a shared list; the rest are shaped here. Parallel shaping is worthwhile when there is a pool with more than one thread, `bytes` is at least `PARALLEL_TEXT_BYTES`, and the new `SpeedPiece::ParallelShaping` switch is not off. The shared list is handed out through an atomic cursor in `RUNS_PER_TAKE` steps. Each worker, and this thread once it has shaped its own runs, takes batches until the cursor passes the end. Then `runAndWait` returns only when every run is settled. No ticket, no state machine and no early stop are needed, because nothing reads a run until the function has returned.

I considered keeping the object and simply joining it before layout. That would keep all the ticket machinery for no purpose, since the overlap is the only reason it exists. The cost of my approach is that a layout which ends early no longer spares the work of shaping texts it never reaches. The comment on `glyphsRecorded` already allows for runs that are shaped but never laid out, so that cost is acceptable.

Running out of memory stays handled the same way throughout. `shapeOrEmpty` catches `std::bad_alloc` and leaves the run empty, to be keyed and shaped again when it is measured. A worker whose `hb_buffer_create` fails empties each run it takes instead of shaping it. `hb_language_get_default` still has to be called before any worker is posted, so the default language exists before a worker sees a text. The `SharedRuns` object lives on the stack, and the `WorkGroup` is declared after it so it is destroyed first. I still need to confirm that `runAndWait` really waits for every posted task, including ones no worker has started yet.

Several other places follow from this. `ShapingTicket` and `GlyphRun::ahead` come out of the glyph run header, together with its `<atomic>` include. Every caller of `settleShapingAhead` in measuring has to lose that call; I still need to find them all. The pipeline has to call the new function before the layout instead of holding a `ShapingAhead` through it. The test `Document::layOut` drops `stopShapingFirst` and calls the function with a local `WorkerPool` before laying out.

The test that stopped shaping before layout no longer makes sense and goes away. The remaining test should still pin down that with 1, 2 and 4 threads every text breaks into the same lines, and records the same glyphs per font record, as when each text is shaped when measured. It would be worth adding a case with the parallel shaping switch off, to show that it falls back to shaping on one thread with the same result.